The monitor dialog passes engine reports (status, progress, log, message boxes, socket-error boxes, transfer progress) through a hand-written nested subclass whose six overrides only forward to the dialog. I want that routing written more compactly in the dialog, with every report reaching the same place it reaches today.

Today CMonitorDlg holds a nested Reports class derived from EngineReports. Each override forwards to the dialog. Status and Progress both go to ReportStatus. Log composes the text with MessageMode and sends it to the main window's StLoLog. Box goes to ReportBox, SocketErrorBox goes to the main window, and Transfer goes to ShowFirmwareProgress. The class exists only to forward calls, so it needs its own declaration and a back-reference to the dialog. I'd rather fill a ReportFunctions value from one private builder, MonitorReports, using lambdas that capture this, and keep the reports_ member as that value. ReportFunctions probably already adapts function slots to the engines' report interface; that still needs a look.

The lambdas run only after construction, so building them in the member initializer is fine even though reports_ comes before session_. They still hold this, so the dialog must not be copied or moved while engines hold the reports. Tests should check that each slot reaches the same target as before, and especially that progress still goes to ReportStatus.